The command line can now take a sound file and time it, but the docs tests that check the help text and man page against the format registry still expect only the registry's formats and extensions. The help and man page now name "sound" among what --from accepts and list the sound extensions, so these consistency tests need to expect that too. Otherwise they fail, or they stop catching drift in the docs.

This test file pulls lists out of helpText() and manPage() with regular expressions and compares them with lists built from timingFormats(). Today registryFormats() gives only the registry's names, and registryExtensions() walks only each format's extensions. The help text's formatNamesText() now appends the sound format name after the registry's, and extensionsText() appends the dotted sound extensions. So the --from list in --help, and the "Read every input as" passage of the man page, now carry one more name than the registry. I add formatsAndSound(), the registry's names followed by soundFormatName, and use it only for those two --from cases. I leave registryFormats() alone for the "formats described" cases, because a sound is timed rather than parsed and has no row in the FORMATS description. The extension list gains the soundExtensions, undotted to match how the test already collects registry extensions.

To keep the sound's name and extensions tied to one source, I take them from the SoundFiles header, with toQString from Utf8Text, rather than writing them out here. The tests should then fail if the help or man page drops or misspells the sound entry, or lists it twice. Whether the man page's own FORMATS and extension sections mention sounds still needs checking against these lists.